The tool dialogs still take and talk through the old command layer object, while the link to the chip is now modelled as a session. That session also carries per-link state, such as the serial number that has to ride in every later frame. The zoom dialog, like its siblings, should be built from and issue its zoom and down-size set/get commands through the link session. That way every dialog goes through one consistent connection object, and none depends on the retired layer type. Behaviour seen by users must not change.

Today CZoomDlg's constructor takes a CommandLayer reference along with the FeatureRecords and hands that layer to ToolDialog. Every operation goes through layer(). That covers apply, getZoomConfig, setDownSize and getDownSize, each passing it to runCommand or runQuery together with a lambda that calls the matching Commands method. The rest of the tool dialogs are moving to a LinkSession, so this one has to move with them. Otherwise it won't construct once ToolDialog expects a session.

The change is mechanical. The constructor parameter becomes LinkSession &session and is forwarded to ToolDialog. Each layer() call becomes session(). I am deliberately not touching the lambdas, the m_record bookkeeping or the downSizeByte / downSizeHorizontal / downSizeVertical packing, because only the carrier object differs. I considered keeping a thin CommandLayer adapter so this dialog could stay as it is. But the siblings (power control, frame buffer, RTC, OSD bitmap, upload/download, flash operation, configuration) all switch directly, and a leftover adapter would just keep two names alive for the same thing.

Other places need attention too. Whoever constructs CZoomDlg, probably the main window or a dialog factory, must now pass the session, and that still needs a look. The header declaration must match the new constructor signature. I should also check whether this file includes a hex-text header from the link directory, since other dialogs now take it from protocol. The thing to test is that a zoom set still sends setZoom with the chosen value, a get still fills sourceWidth, sourceHeight and zoom, and the down-size byte round-trips through set and get exactly as before.